Several check types still need their edit dialogs, and most of them want the same things: a port and a time-out next to the host, plain text fields, an account with a masked password, and option boxes or radio choices that map to single characters of the stored option text, sometimes under a titled box. Today the shared dialog base only offers a host row, number fields, credentials, a sample link and code-table combos, so each new dialog would rebuild these rows and the option round trip by hand. Shared building blocks are wanted so each dialog stays short and consistent.

The base class CDialogCheck gives each member a host row with its "..." button, AddNumberRow for digits-only fields with an optional unit, the credentials row, a sample link and code-table combos. A member implements Collect, fills its settings struct and ends with Finish(). To report a refusal, the ICMP dialog builds a local array of widgets, indexes it with refusal.Field when that is non-negative, and passes the result to Passes. Every dialog that checks more than one field would repeat that small dance, and the dialogs still to come need rows the base does not offer at all.

The common rows are easy to name. AddEndpointRows adds the host row, a "Port:" number row and, only when a time-out label is given, a time-out number row with its unit, and returns the two fields. I give them object names ("port", "timeout", "account", "password") so tests can find them. AddTextRow is a plain line edit with a minimum width. AddLoginRows is two text rows, with the second in password echo mode. Its small struct has Show, Account and Password, so members stop converting between QString and std::string. The account is trimmed and the password is not, because spaces may be part of a password.

Options are the harder part. Flags live as characters in ParamByteCodes, and the settings structs already own the encoding through Write and Read. I don't want each dialog to mirror that encoding by hand. So a box registered with AddOption, or a radio group from AddOptionChoice, only records which position it is bound to. To show a struct, I copy m_initial into a scratch record, let the struct Write itself, and set every bound control from that text. On OK, WriteOptions stamps the controls into out.ParamByteCodes and S::Read gives back a struct whose flags come from the controls. The member then adds the text and number fields, runs its checks and calls S::Write. This keeps one source of truth for the layout of the codes. For radio choices I use the code character itself as the button id in the QButtonGroup, so reading back is just checkedId. The characters are printable, so they never collide with Qt's -1, which means "assign an id".

Edge cases need care. When the stored text is shorter than a bound position, the boxes clear instead of reading past the end. WriteOptions has to pad the string when a position lies beyond it, and I still need to check how the padding should look for the structs' Read. A radio group with nothing checked should leave its position alone. PassesAt has to keep the current behaviour for a negative Field, which means no focus target, and should also guard an index past the end of the list.

For titled boxes, I keep the dialog's top form in m_mainForm when the constructor creates it. BeginGroup will point m_form at a form inside a QGroupBox, and EndGroup will point it back, so every helper places its rows without knowing about groups. The implementation needs QButtonGroup, QGroupBox, QRadioButton and CheckSettings.h. The ICMP dialog moves to PassesAt with the same field order, so its behaviour should not change. The header also needs cstddef, string, utility and initializer_list.

Tests should cover several things. A struct shown through ShowOptions and read back through ReadOptions must give the same flags. A short option text must clear the bound boxes. Checking a radio button must write its character at the right position and nothing else. PassesAt must focus the field at the refusal's index and tolerate a negative one. The ICMP refusals must still land on the same widgets.